Opening a file through the UTF-8 path helpers misbehaves when the path string contains a NUL byte. The name gets cut short at the system call, so a different file is read or truncated. Such a path should open nothing and leave the stream closed.

Today openInputFile and openOutputFile pass nativePath(utf8Path) straight into the stream constructor. A std::string can carry an embedded '\0'. The system call treats that byte as the end of the name, so it probably opens whatever file the prefix names. For output that prefix file is truncated. Nothing here looks for the byte, so the caller gets a stream that looks valid but points at the wrong file.

I'll still convert with nativePath first, then check utf8Path for '\0' and return a default-constructed, closed stream if one is found. Doing the conversion first keeps the documented behaviour that a path which is not valid UTF-8 throws, even if it also holds a NUL. Returning a closed stream fits how open failures already reach callers, so no new error path is needed. The header comment needs updating to say a NUL-bearing path leaves the stream closed. Tests should check both functions with an embedded NUL: the stream is not open, and no file named by the prefix gets created or truncated. They should also check that invalid UTF-8 containing a NUL still throws.